The error type our code returns now lives in the `base` namespace, not `lp`. The template code, including the public `Parse`, `Execute` and `EmbedStep` signatures, still uses the old name, so it falls out of step with callers such as the render engine and the tests. This file also keeps its own little whitespace, letter and digit checks, which repeat checks found elsewhere. The template code should use `base::Error` throughout and rely on the project's shared ASCII character checks. Parsing, error messages and output should behave exactly as before.

The template parser and executor carry the error type as `lp::Error` everywhere. That includes `Fail`, every `Parser` method (`Run`, `Action`, `For`, `End`, `Embed`, `ParsePath`), the free `Parse`, the `Executor` methods, and the exported `Execute`. Callers are moving to `base::Error`. The header declarations of `Parse`, `Execute` and the `EmbedStep` alias move too, and so do the render engine's `Load`, `LoadLocked` and `Render` and the template tests. If this file kept the old spelling, the definitions would stop matching their declarations. So I rename every use here in one pass, including the `if (lp::Error err = ...)` propagation lines and `lp::Error::New` in `Fail`. How the error behaves does not change: it is truthy on failure, empty when default-built, and exposes `text()`. The message text `Fail` builds, "template NAME:LINE: WHAT", is untouched.

The second need is the character classification. `IsName` spells out letter ranges and `'_'` by hand, and accepts digits only after the first character. `Words` splits on a local `IsSpace` that matches space, tab, `\n` and `\r`. The URL parser has its own `IsAlpha` and `IsDigit` copies and uses `HexValue` for escapes. I'd rather have one shared set of ASCII helpers from `text/ascii.h` than keep adding copies. Here I use `text::IsAsciiLetter`, `text::IsAsciiDigit` and `text::IsBlankOrLineBreak`, and I drop the local `IsSpace`.

I could have kept the local helpers and only renamed the error type. That would leave the duplication in place while the URL code drops its own copies at the same time. It is better to move both files over now. I am also not folding the `'_'` case into a shared "identifier character" helper. Template names have their own rule (underscore allowed, no leading digit), and that rule belongs in `IsName`, built from the shared primitives.

The edge case that matters is whether the shared whitespace test matches the old `IsSpace` exactly. The old set is space, tab, newline and carriage return. The name `IsBlankOrLineBreak` suggests exactly that set, but I still need to confirm it does not also accept form feed or vertical tab. Either of those would quietly change how `Words` splits an action such as `{{ for x in list }}`. It does not matter for line counting: `CountLines` is separate, so only splitting is affected. Likewise, `IsAsciiLetter` and `IsAsciiDigit` must be plain ASCII-range checks with no locale dependence, so that a byte above 0x7F in a name still fails `IsName`.

Outside this file, the header, the engine and the template tests have to use `base::Error` as well, and any remaining `lp::Error` users elsewhere in the project probably need the same rename before everything links. The `text/ascii.h` include has to be added here. I should check whether anything else still refers to the removed local helpers, though they were file-local and probably nothing does.

For tests, the existing template tests are the main safety net once they spell `base::Error`. The embed tests check that a returned `base::Error()` passes through and that `base::Error::New("inner failed")` surfaces as "error: inner failed". Beyond those, I want tests showing that actions split the same way with tabs, newlines and carriage returns inside `{{ }}`. Names with a leading digit or a non-letter character should still be rejected with the same message, and underscores and trailing digits should still be accepted.